The test helper that occupies the global thread pool with a blocking task can crash or misbehave when it is destroyed. The blocking task may still be polling the helper's flags after the helper is gone. Destroying the helper must never leave that task reading freed memory.

Today the constructor of HeldPool caps the global pool at one thread and starts a lambda that captures `this`. The lambda sets `m_holding` and spins until `m_released` becomes true. The destructor, whose body I still need to check, probably releases the task but does not wait for it to exit. So the task can wake from its `msleep`, read `m_released` and loop once more after the object has been freed. If the destructor never releases at all, the task reads freed memory indefinitely.

I could make the destructor block until the task finishes, for example with `waitForDone` on the pool. But that waits on every unrelated job in the global pool and could hang. Instead I put both atomics into a small state struct held by a `shared_ptr` that the lambda captures by value. The flags then live as long as either the helper or the task. The constructor's wait loop and `release()` read through that pointer. A test should destroy a HeldPool right after releasing it and check that the pool still runs later work without any use-after-free.